Today vxloader quietly ignores arguments it does not recognise. A typo such as "-iverfy", an unknown switch like "--bogus", a stray second file, or a switch placed where the hex file belongs can still lead to a port being opened and the chip being touched. Unknown options and operations should instead be refused in every mode before any port is opened, with a clear message, the usage line and exit code 5. The help text has to describe this, and it should also state that the hex file is always the first argument, given as "" when there is none, and list --version.

UsageText currently writes the file as optional, "[FILE.hex]", and says the window opens with the file loaded when one is given. That wording no longer fits: the parser now takes the first argument as the hex file whatever it looks like, so the help must say the file always comes first and show "" with an example like vxloader "" -ioptions --console. The parser collects unknown words, including unknown -i operations and -win suffixes, and Refusal() also objects to a first argument that looks like one of our switches when an operation or --console is asked for and no such file exists. The help should describe all of this, and the console exit-code table needs the new code 5, the one that means nothing was done.

I keep the exit-code lines in their existing "\n  N  " format because the help test searches for exactly that pattern for codes 0 through 5. --version goes into the option list because the test expects to find it there. The refusal test should pin down exit 5, the offending word named in the message, the usage line printed, and a chip left erased and still in the bootloader.